The red bar on the window's left edge paints a fixed red gradient. It should show the frame's picture, stretched to fill the bar, like the other frame parts. The picture must be swappable later, for skins or frame pictures, and the bar should still look red when no picture is loaded.

Today RedBar's paintEvent fills its rect with a horizontal QLinearGradient built from three hard-coded reds. It has no picture of its own, so it cannot follow the frame pictures that the new frame view hands out to its buttons. I am giving it a QPixmap member, taken in the constructor ahead of the hint. I am also adding setPicture, which stores the pixmap and calls update(), so a skin change can repaint the bar without rebuilding it. The paint draws the pixmap stretched over rect(). If the pixmap is null, it falls back to a single solid red, so the bar never paints blank. The gradient and its include go away. I keep the click and right-button menu handling as they are and only reword the header comment.

The constructor signature changes, so every place that builds a RedBar needs the picture. MainWindow stops creating the bar itself and gets it from the frame view, which builds it. The FrameView construction still needs a look to confirm it passes the red-bar picture. A test should check that a null picture paints the solid colour, and that setPicture schedules a repaint showing the new image stretched.